The AVI output window of the export opens wherever the window system puts it. It does not open centred on the player the way the step-range dialog does. When the player stands away from the screen's centre, the two windows of one export show up apart. Each time the output window comes up it should open centred on the player and stay fully on the screen. While it is open, it should stay where the user moves it.

Today TForm6::ShowOutput just calls show() and raise(), so the window manager places the output window. I'll centre it only when it isn't already visible. Then a second ShowOutput on an open window doesn't jump it back after the user has dragged it. A hidden window that has never been shown has no real size yet, so unless WA_Resized is set I call adjustSize() first. It also has no frame. I borrow the player's frame margins (frameGeometry minus size, clamped at zero) and centre that outer rectangle on the player's frame centre. I then move the window to the outer rectangle's top-left, because move() places the frame.

A player near a screen edge would push the window off-screen. So I clamp it into the available geometry of the player's screen. I use std::max so that a window larger than the area still pins to its top-left instead of giving clamp a bad range. This needs the header's doc comment and a private declaration updated. The test should move the player near the top-left corner and check that both the range dialog and the output window end up centred within a pixel and fully inside the available area.